Every main-window command (Mirror, Dry Run, Cancel, Save, Clone and New Task, Export and Import Tasks, Auth Key Manager) can be reached from a push button, a toolbar button and sometimes a File menu item. Each of these is wired up separately, with its own hint text and its own click connection. This means the entry points can drift apart: one can stay enabled while another is disabled, or carry different text. Each command should act as a single thing. Every way of reaching it should trigger the same behaviour and share one enabled state, one hint and one label.

Today BuildMenus creates the File menu's "Export Tasks..." and "Import Tasks..." items as fresh actions with their own lambdas and object names. BuildTopPanel's tool helper takes a raw hint string and only sets a tooltip on each QToolButton. ConnectControls then hooks every push button and every tool button to the same handler, one by one, so every command but Cancel is wired twice, counting the File menu items. Nothing ties enabled state together. Cancel, for instance, disables only btnCancel by hand after a request. Shortcuts go through a separate HandleShortcut path.

I want one QAction per command, built in a new BuildCommands step that runs before BuildMenus and BuildTopPanel, so both can use the actions. The tool helper should take the QAction and call setDefaultAction. That gives the tool button the action's tooltip, enabled state and icon, and a click triggers it. The File menu should simply add actExportTasks and actImportTasks. The Exit item stays its own inline action, because nothing else shares it.

Push buttons can't take a default action, so ConnectControls needs a BindButton helper that forwards clicks and mirrors enabled state. After that, an UpdateCommands call sets the initial state. I'm choosing actions over just tidying the connects because a run needs to lock the commands that would change the task or start another run. With one action, that lock is one setEnabled per command rather than a list of widgets to keep in sync.

Edge cases follow from that choice. The menu items' old object names miExportTasks and miImportTasks go away, replaced by the actions' names, so anything that looked them up probably needs a look. Exit keeps miExit, and its local `a` now starts there. Because setDefaultAction replaces the tool button's text with the action's, the toolbar glyph setup in SetupToolbarAndLogo probably needs checking so it still applies icons or captions correctly. The header gains the action members, FRunLock and the command helpers, and HandleShortcut goes away in favour of the actions' own shortcuts.

The test should run one row per command. It should find the action by name and check that the tool button's defaultAction is that action, and that the menu contains it where one is expected. Toggling the action's enabled state must show up on every bound button. A click on each button must fire triggered exactly once, which I'll count with a QSignalSpy while leaving the handlers' dialogs unanswered.